The form's keyboard handler takes a bare int and matches it against Windows virtual-key numbers (VK_BACK, VK_RETURN, VK_ESCAPE and the rest) that the form header defines itself. Any integer compiles as a key, the tests have to copy magic numbers of their own, and the Escape branch is a long inline block that sets the pending link action to a raw 1 and compares the view mode with plain int constants. I want the handler to accept only real keys from the platform input layer, to read view and link kinds by name, and to keep every key's current behaviour.

Today FormKeyDown(int Key) switches on VK_BACK, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, all ints declared in the form header next to the scene ids, the view modes and the frame input kinds. FormKeyPress does the same for a typed character: it returns early when the index is hidden or when Key equals VK_BACK, which is only right because the backspace character and the virtual-key code both happen to be 8. Nothing stops a caller from passing a scene id or a scroll value as a key.

The cause is that the form owns input numbers that belong to the platform layer. I would rather switch on the platform's key enum, which the header can pull in from the platform's input header, than keep a private table and cast to it. A scoped enum makes the switch say what it means, and the key-press check can compare against a named backspace character from the platform instead of reusing a key code for a character.

The Escape case is the largest and the one I most want out of the switch. It closes the index first; otherwise, with a picture or clip shown, it asks for the page again by setting LinkAction to 1, clears LinkTarget and stops the video when one is playing; otherwise it goes to the main menu, or back to ReturnScene from the atlas or the exit screen, and calls AnClick unless already on the main menu. In every case except closing the index it then clears CursorLocked and CursorLockedPrev and sets LoopActive. I will move this into its own member with a comment that states those rules, keeping the early return for the index so the cursor and loop flags stay untouched in that case, exactly as the break does now. With View and LinkKind as enums, the raw 1 becomes LinkKind::Page and the picture and video checks read as View::Picture and View::Video.

Left and Right turn the page only in scenes where pages are read. The predicate is currently called is_chapter_frame_scene, which says nothing about reading; I will use is_page_reading_scene. It must cover ids 1 through 99 and exclude the main menu, the atlas and the exit screen, otherwise arrow keys would change what they do. PageUp, PageDown, Up and Down keep their conditions: no scrolling while the index is shown (Up and Down step through the index instead) or with fewer than 8 topics, PageScrollStep of 120 for the page keys and TopicScrollStep for the arrows, clamped between 0 and topic_scroll_limit.

Other code has to follow. The header loses the VK_* block and gains the input include; every caller of FormKeyDown, probably the window's key dispatch, must translate into the enum; and the tests must pass enum values. The keyboard test keeps a private VK_HOME of 36, probably to press a key the handler ignores; that constant goes, so whatever key that test presses has to come from the platform enum too.

The tests should pin the same behaviour under the new types: the scroll table with its bounds (49 for 8 topics, 549 for 18, no movement with 7 or 0 topics or with the index shown), repeated PageDown stopping at 549 in the longest chapter, page turns by scene, view mode and index state, and a range table for the scene predicates showing where page reading begins and ends.